The thread test for tools that share a random generator checks time-seeded noise roughen only in its "x kept" form (flag 0x29). The plain form (0x28), which perturbs every axis, has no coverage, so a threading regression there would go unnoticed. It should be covered too.

In SharedGeneratorToolsKeepInvariants, each table row pairs a brush setup with three expectation flags and a float. The time-seeded rows are currently the clock-seeded rotate and one noise roughen row, whose flag 0x29 sets the "x kept" bit. The rows read as if the bit changes what the test expects: the x-kept row has false, true, false, while the clock-seeded rotate row has true, false, false. So the noise roughen path without that bit is never run through the threaded invariants. That is the ordinary case, and it could break on its own.

I add one row next to the x-kept one. It keeps the same radii and strengths (1.0f for all three) and the flag 0x28, so the only difference is the dropped bit. I give it the same expectations as the rotate row, true, false, false, 0.0f. I need to check against the harness that this is the right combination for a roughen that does not keep x. The test should pin down that this form keeps the invariants when tools share the generator across threads. No other code needs to change for this.